The three VST process entry points in the proxy (process, processReplacing and processDoubleReplacing) are near-identical copies. Each looks up the session, enters the guarded block, takes a pass through the call gate, logs, checks the hosted effect and its function pointer, records the call, forwards it and records the return. They differ only in which function they forward, how they log and the sample type. Any fix to one has to be copied by hand into the others, and it is easy to miss one. I want a single shared definition that keeps behaviour exactly as it is today.

Right now proxyProcess, proxyProcessReplacing and proxyProcessDoubleReplacing each repeat the same sequence. They call sessionOf and return early on null. Inside guarded with OXLogger::vstAEffectFunctions they build a callGate::Pass, log, and load vstEffect with relaxed ordering. They bail out if the pass is not open, the hosted effect is null or its matching function pointer is null. They record processCall with the sample size, forward the call, and record processReturn. The differences are small. The function index changes between fnProcess, fnProcessReplacing and fnProcessDoubleReplacing. The AEffect member called changes too. So does the sample type, float or double, which feeds sizeof. And the log call differs: logVstProcess with a replacing flag of false or true, or logVstProcessDoubleReplacing for the double path.

Since every difference is known at compile time, a function template in an anonymous namespace fits best. Its parameters are the VstFunctionIndex, a pointer-to-member for the AEffect field passed as an auto non-type parameter, and the Sample type. The three exported functions keep their exact signatures and become one-line forwarders, which matters because the proxy AEffect presumably stores their addresses. I'm choosing this over a runtime switch on the function index because a runtime switch cannot change the pointer types of inputs and outputs, and the float and double paths need different argument types. A macro would also work but is harder to debug and reads worse. Passing the member pointer as a template argument lets `hosted->*field` do both the null check and the call with no indirection cost on the audio thread.

The logging split needs care. logVstProcessDoubleReplacing takes double arrays and logVstProcess takes float arrays with a bool. The branch has to be `if constexpr` on the function index, so the instantiation that doesn't apply is discarded. Otherwise the float instantiation would try to pass float** to the double logger and fail to compile. In the else branch the replacing flag becomes `function == fnProcessReplacing`. That gives false for fnProcess and true for fnProcessReplacing, exactly as the two hand-written calls pass today. The Sample type is deduced from the arguments, so the template arguments name only the index and the member. A mismatch, such as pairing the double field with float arrays, would fail to compile at the call through the member pointer rather than slipping through.

Edge cases stay as they are. The null-session early return, the gate pass built before logging so that logging still happens when the pass is closed, and the order of the three null checks are all carried over unchanged. sizeof(Sample) gives 4 or 8 just as the literal sizeof(float) and sizeof(double) did. The reinterpret_cast to void** stays the same for both sample types. The comment about which thread calls these, and that only double-precision hosts use the third function, moves onto the template.

Nothing outside these functions should need to change, because the public names and signatures stay the same. I should still check that VstFunctionIndex is a type that can be a non-type template parameter, such as an enum. I should also check that guarded and OPLEXA_RECORD accept a template-dependent index without trouble. The macro probably expands to something that takes the value, but I'll confirm it compiles under all three instantiations.

A test should drive each of the three proxy entry points against a stub hosted effect. It should assert that the right hosted function is called with the same buffers and frame count. It should assert that the recorded call and return carry the matching function index and a sample size of 4 or 8. It should check that the logger receives the replacing flag as false for process and true for processReplacing, and that the double path goes to the double logger. It should also check that a null hosted pointer or a closed gate forwards nothing while the log call still happens.